The meter simulator can be set to corrupt frames on purpose: it can flip checksum bits or put random garbage bytes in front of a frame. The console line printed for each live reading does not say whether that frame was damaged. When a client under test rejects or misreads a frame, nothing in the log shows whether the simulator broke it on purpose. Each live reading line should name the faults that were applied to that frame, so failures can be matched to injected faults.

Right now `damaged` rolls the random generator against `options.badChecksumRate`, and on a hit it XORs byte 19 with 0x5A. It then rolls against `options.garbageRate`, and on a hit it prepends 1 to 8 random bytes. It returns the frame and says nothing about what it did. `sendLive` queues the result and prints "live: N text", so the log looks the same for a clean frame and a corrupted one.

The decision is made inside `damaged` and depends on random draws, so only `damaged` can report it. The caller cannot work it out afterwards by comparing frames without repeating the logic. I'll give `damaged` an out-parameter, a `QString*`, and have it append " bad-checksum" and/or " garbage" to it. The leading space lets the caller tack the note onto the end of the line with no separator logic. A clean frame gives an empty note, so the line stays as it is today. Both faults can hit the same frame, and the note then reads " bad-checksum garbage" in that order. In `sendLive` I'll pass the text and the note in a single multi-argument `arg`, so a '%' in the reading text can't be taken for a placeholder.

The pointer is dereferenced without a null check, so every caller must pass a real string. The stored-record path in `handleCommand` also calls `damaged`. It needs a local note to match the new signature, but that loop prints nothing per record, so the note goes unused there. The header declaration changes too, and gets a comment listing the note strings. A test should cover three cases: a rate of 1 gives the exact suffix, both rates at 1 give both tokens in order, and zero rates give an unchanged line.